The air filter check rejects a record with -1 whenever PointCount falls outside 0..kMaxFilterPoints. What matters is the ten points the record actually holds. A larger count should use those ten points. A count below 1 should use none. In neither case should the call fail.

Right now FilterCheck refuses the whole call through CountWithin(r.PointCount, 0, kMaxFilterPoints) and then loops i up to r.PointCount over X and Y. The guard is there only so the loop cannot index past the ten-element arrays. That bound belongs to the record itself, not to a separate engine limit. So I will clamp the count instead: take used as the minimum of PointCount and the record's ten, and let a count below 1 run no iterations. No point matches in that case, so the call probably ends in -3 rather than -1. The record is packed, and std::min takes its arguments by reference, so I copy PointCount into a local first. Once the Limits.h include goes, I also need the <algorithm> include for std::min.

The header should name the ten-point size as kFilterCheckPoints. Its comment also needs updating: -1 now means a fault only. The fuzzer should draw counts up to kFilterCheckPoints, and it should no longer expect -1 for an out-of-range count. For a count below 1 it should accept -3 or -1. A test should also fix the behaviour for counts above ten: they are clamped to the ten points, not refused.